The complete benchmark document builds its shape layer's vector mask with a local helper that splices fill-rule records into the mask bytes by hand, at a fixed offset, and sizes the path against the layered benchmark's canvas rather than this document's own. The writer library should produce vector-mask data the way real documents store it, so no caller has to patch bytes, and the diamond should be placed relative to the complete document's dimensions.

Right now ShapePath calls psdw::VectorMaskData with kLayeredWidth and kLayeredHeight. It then builds two 26-byte records, a fill-rule record of type 6 and an initial fill-rule record of type 8, each followed by 24 zero bytes. It inserts them at byte 8, just behind the version and flags. That is a workaround for the library not emitting those records. It depends on the header layout staying exactly 8 bytes, and only this one benchmark gets document-shaped masks. The canvas is also a problem. MakeComplete builds its own document with W and H, but the path coordinates are normalised against the layered benchmark's size. Those dimensions are probably not the same, and if they differ the diamond lands in the wrong place.

I'd rather move the records into psdw::VectorMaskData itself than keep the helper and only fix the dimensions. Then every vmsk written by the library has the layout readers expect, and the helper and its magic offset go away. The other part of this is the library: VectorMaskData has to write the type 6 and type 8 records after the header and before the subpath records. Its other callers and any tests that check exact mask sizes or byte layouts still need a look, because their output grows by those records. A test should check the vmsk payload: version and flags first, then the fill-rule and initial fill-rule records, then the subpath records. It should also check that the knot coordinates are normalised against W and H.